When a recording's beat grid begins before the recording itself, or before the first bar line, the refined MIDI file gets its start wrong. Tick 0 does not fall where the region starts, notes before the first bar line are misplaced, and the file carries no pick-up bar, so the bars that follow are out of line with what is heard. The file should start exactly at the region's start and write any pick-up as a short bar of its own. If the region starts partway through a grid step, that first step should still play at its true length. This matters because the score and any playback depend on the file's timing.

Today refinedMidi takes the engine's content, the notes, the Timeline and a quantize flag. It places ticks from the grid alone: the old tempo writer counts beats from t.droppedSteps and writes a tempo event at each beat whose length differs from the one before. Nothing tells it where the region being rendered actually starts. When the grid's first step lies before the recording, for example a grid starting at -0.5 s for a recording that starts at 0, the file probably measures from a point that is not the region's start. A note at 0.0 s then ends up at the wrong tick. Worse, the only time signature is the engine's single one at tick 0, so the stretch before the first bar line cannot be written as a pick-up.

I want the mapping from seconds to ticks computed once and passed in explicitly. writtenTime(t, regionStart) will describe where tick 0 is, how many steps lie before the first bar line (pickupSteps), and how the first, possibly partial, step is stretched (leadEndStep, leadTicks). refinedMidi then takes that value instead of deriving it. I prefer this to adding a start parameter inside refinedMidi, because the caller and the score writer both need the same numbers, and a test can check pickupSteps directly. The existing tests pass writtenTime(t, 1.0), whose region start matches the grid start, and I expect their assertions to keep holding.

For the pick-up, a grid at -0.5 s with 125 ms steps has a bar line at 1.5 s, 12 steps after the region's start. That gives a 3/4 bar followed by 4/4 at tick 12*48. The MIDI writer currently emits a single 0x58 event from numerator and denominatorPower, so MidiContent needs a list of signatures, with the old single one as the fallback when the list is empty. The engine's leading events begin with its own time signature, so the rewrite has to replace that event rather than add a second one at tick 0. Engine events such as markers have to shift with the notes. Tick 768, 16 steps from the grid's start, should land at 12*48.

Tempo is the subtle part. If the region starts on a step, the lead-in is whole steps and needs no tempo of its own. A constant grid should then keep only the engine's tempo event, with a small tolerance so rounding does not add a redundant one. If the region starts at 0.03 s, the first step runs from 0.03 to 0.125 s, 95 ms spread over 48 ticks. That is 380000 µs per 192-tick beat at tick 0, with the grid's 500000 returning at tick 48. For a followed tempo map, the pieces run from the end of the lead step to the next beat line and then beat by beat, still writing a tempo only when the length changes.

Elsewhere, the score reader should take its implicit measure 0 from the file's signatures. It should no longer infer a pick-up from leading silence, which would shift notes. Silence before the first note without a pick-up bar becomes rests in a full bar. The callers of refinedMidi need to build the written time from the region's start.

The tests should pin down several things: pickupSteps is 12; the first note is at tick 0 and the downbeat note at 12*48; there are two signatures, 3/4 at 0 and 4/4 at 12*48; the marker moves to 12*48; and only one tempo appears for a whole-step lead-in. For the 30 ms case they should check that a note at 0.125 s lands on tick 48 and that exactly three tempos are written with the values above.